The web server cannot serve HTTPS, always uses a single database connection, and has no limit on how long a request may run. New startup options for these are wanted, and nonsensical values must stop the server at startup instead of surfacing later.

Startup settings already go through loadWebConfig. The existing badSettingsAreRefused cases (a bad network, a missing config file, --max-queued 0) each expect that call to refuse the arguments. The config side is getting three new options. --request-deadline-ms must not allow a deadline under a second. --db-connections must allow at least one connection, because the database layer now keeps one worker thread per connection. --tls-cert is paired with a key file. The numeric options are checked as whole numbers within a range, so each number is validated the same way and gives one kind of message.

The test side only needs new rows in the data table. The rows are --request-deadline-ms 10, --db-connections 0, and --tls-cert c.pem given without a key. The paired key check should be enforced at load time, not when the listener starts. A key without a certificate is probably the mirror case and needs a look, but I am pinning only the certificate-alone case here.